When `sim restart` fails, the error just says "cannot restart <name> now". That suggests a timing problem, but restart can also fail for other reasons, and the client already writes the real cause to its console. The error should point the user at that console line instead of guessing.

Today Restart in the sim command handler checks the mode ("kept" or "fresh") and calls client.Restart(mode == "kept"). If that returns false, it throws SimError("cannot restart " + name + " now"). The word "now" fits only one cause: plug-in code running. Client::Restart is now documented to return false in more cases, always with the reason put on the console. It does nothing while plug-in code runs or when called off the game thread. With the game closed and nothing started, it also fails if the data folder cannot be emptied or made. A folder failure is not about timing, so the current message misleads.

I won't repeat each cause in the command layer. Restart returns only a bool, and the client already logs the reason. So the message names the client, says its game did not start again, and points to its console line above. The fresh-mode Glimmerfade install error stays as it is. A test should make Restart fail and check that the new message text is thrown, and that the console holds the client's reason.